The test that kills a child process in the middle of a factoring write spawns the child itself, polls its stdout for the word "pausa" with its own timer, then sends SIGKILL with a raw kill call. Other tests that kill a process mid-write probably do the same thing. This duplicated start, wait and kill sequence should be shared, so each test only says which child to run. The failure report should stay as useful as it is now, and the kill-mid-write scenarios should keep behaving exactly the same.

In ProcessoMortoNoMeioNaoDeixaMetade, each of the stages "titulo", "fechamento" and "exclusao" runs the same routine inline. It starts XEVA_TESTE_FILHO with the factoring arguments and waits for the process to start. It then builds up stdout in a loop of waitForReadyRead(100) calls until "pausa" shows up, 30000 ms pass, or the child is no longer running. If the marker never appears, it asserts and prints the stage and the child's stderr. Otherwise it calls ::kill with SIGKILL and waitForFinished. That is why this file includes QElapsedTimer and csignal. Other test files that kill children probably copy the same block, so moving it into a shared header, ProcessoTeste.h, is the natural fix.

I will add two helpers. IniciaAtePausa takes the QProcess and the argument list, plus an optional std::string for a report, and returns bool. Returning bool, not asserting inside the helper, lets the test keep ASSERT_TRUE and attach the stage name with <<. An assertion inside a helper would only leave that helper, not the test. The report has to carry what the old message carried, meaning stderr, and probably the stdout collected so far. MataFilho kills the child and waits for it to finish. Once both exist, this file no longer needs QElapsedTimer or csignal.

The helper must keep all three ways out of the wait loop. The child can exit early, the timeout can run out, or the marker can arrive, possibly split across two reads. Accumulating the output before searching it handles the split case. The existing row counts on Duplicat, DUPLICA2 and Aditdupl, expected at 2 after each kill, are the real check. They should still pass unchanged for every stage.